When a numeric, float or date field in a DBF record holds text that can't be read as a value, the validation report treats it as blank, and the garbled data passes silently. Such values should be reported as errors for that record, showing the stored text, so bad data isn't missed.

Today `ArchivoDbf::Leer` returns a null `Valor` both for a field that is really empty and for one whose raw text doesn't parse. The validator only sees the result, so a garbled 'N', 'F' or 'D' field looks exactly like a blank and passes every check. I want a way to tell the two apart at the file level. The new `Ilegible` reads the raw text, strips blanks, and treats two cases as legitimately empty: empty text, and a date made only of zeros. For those it returns false. Otherwise it returns true when `Leer` still gives null. Other field types always return false.

I reuse `Leer` rather than writing a second parser, so the two can't drift apart. The report side collects the numeric and date fields from the structure, then asks `ValorIlegible` per record and prints the text with control characters replaced. That wrapper still needs a look. A test should pin down three things: a garbled 'N' value is flagged, a blank one is not, and an all-zero 'D' is not.